Sync can do real damage when a cloud misbehaves. If a listing comes back empty or only partly filled, for example because the wrong folder was picked or the service returned a truncated list, one pass moves nearly every note to the trash without asking anyone. A download that is cut off partway is saved as the note and then uploaded back. An upload can also overwrite a version that another computer wrote after the listing was taken. Sync should ask before a pass deletes most notes, and it should refuse incomplete or changed data instead of writing it over.

Right now syncOne scans the local tree and then calls walkRemote from the root. walkRemote lists one folder at a time, checks that each entry is a safe direct child, and recurses into folders. After that, dropFilesDeletedOnOneSide treats anything that has a baseline but no remote entry as deleted on the cloud. So a listing that is empty or incomplete looks exactly like the user deleting everything, and nothing stands between that and the trash. download and syncFileOnBothSides take whatever readFile returns. upload writes without checking what is on the cloud at that moment. These three gaps together explain the damage described above.

For deletions I am adding a guard that runs after the remote tree and the baselines are loaded and before anything is dropped. It counts how many notes would go because they are missing remotely. When that count is more than half the notes and also above kMassDeletionFloor, which is 10, it asks through a MassDeletionCallback. The callback gets the cloud id, the count and the first few paths. If no callback is set, the pass stops and keeps everything, since guessing in that situation is worse than doing nothing. The floor is there so a small library where the user deleted a few notes is not interrupted by a question. There is also confirmCloudDeletions, which rechecks cloud-side absences, and checkFolderIdentity, which runs after listing. The guard only helps if the tree is trustworthy, so I also want to use a whole-tree listTree when the cloud offers one and fall back to walkRemote when it does not. To keep the per-entry checks the same on both routes, I am moving them into acceptRemote. In the flat route, a child whose parent folder was not taken is skipped.

For reads, readWhole compares the bytes against the size and md5 from the listing whenever those are present. On a mismatch it throws an Error that names the service and says the note was left as it was. I prefer rejecting the data over retrying here; the next pass will simply try again. Uploads stat the file first and replace only the version this pass decided on, or nothing when the note is new. Any other version becomes a conflict. A file that was deleted remotely in the meantime gets written again.

skipUnsafe now takes an optional reason. m_reportedSkips makes sure each skip is reported only once per run, so repeated passes do not flood the log. serviceName gives error messages a readable cloud name. AppState needs a matching picker slot, set and cleared by owner in the same way as the conflict picker, and the UI probably still has to register one.

The tests I want: an empty listing against more than ten baselines stops the pass when there is no callback, and moves notes only when the callback agrees. A deletion of 10 or fewer notes, or of half or fewer, goes ahead without a question. A short or mismatched read leaves the local note unchanged. A remote file changed between the listing and the upload leads to a conflict instead of an overwrite. The flat listing skips children of folders that were rejected.